When a remote client stops answering, each of its event sinks still gets called in turn during a fire. Each call waits out the full per-call limit before that sink alone is disconnected. A client with several sinks therefore stalls the firing thread once per sink. One missed limit should disconnect every sink reached through that client's connection. Callers should be told which sinks were dropped along with the one that missed.

Right now `CallEach` runs each call under a `ScopedCallLimit` when a limit is set. When the bound expires, it takes the mutex, checks that the slot at `index` still holds a sink with the same serial, moves that one sink out and releases it outside the lock. `onDropped` then gets that cookie. The problem is that a stalled peer answers none of its sinks, so every other sink it advised costs another full `perCall`. To fix that, each `Slot` needs to know which connection its sink is reached through. I'll record an opaque `link` pointer at `Advise` time: the proxy's connection for a remote sink, or null for one in this process. Sinks in this process must never be grouped together.

The drop logic moves into a helper, `DropMissed`. It clears the missed slot, clears every other slot with the same non-null link, and hands back their cookies. It returns false if the missed sink has already gone, for example after an Unadvise. All the references should still be released within the limit, and outside the mutex. A second callback, `onDroppedWith(cookie, missed)`, reports each companion, while `onDropped` still reports the missed sink. The `EventSource` logging and the peer test program need that new callback wired in. A test should advise three sinks from a client that pumps nothing. It should check that a single expiry disconnects all three and reports two of them with the missed cookie.